When a ledger is opened, answers that were remembered before receipts were marked by kind get their marks from that ledger's receipts. Today that search runs on the window's thread and reads every receipt, so opening a large ledger freezes the UI. I want the search moved off the GUI thread, with nothing changed until its result is handed back and applied. A result should be dropped if the learning engine was replaced while the search ran. Once applied, the marks should persist across a reload, and a second search should find nothing left to mark.

Today `GraduationLearning::markRememberedAnswers` gathers tokens for each receipt that has OCR text, using the positioned tokens when they exist and always the plain tokenized text as well. It passes that producer to `NelkaLearning::markRememberedAnswers`. That function reads the saved miss ledger and returns early if nothing is unmarked. Otherwise it takes the shared engine, calls `markUnmarkedShapes(receipts())` and saves the miss ledger if anything changed. The whole thing is one synchronous call, so whatever thread calls it does the tokenizing, the search, the mutation of the engine and the save.

The expensive part is the tokenizing and the search over every receipt. Moving the existing call onto a worker as it stands would not be enough. The engine would then be mutated and the ledger saved from a worker while the GUI thread may be using the same engine. It would also do nothing about an engine that gets swapped, for example by a reset or a retrain, while the search is running. Holding the engine lock for the whole search would keep things consistent, but it would just move the stall to whatever GUI code next needs the engine.

So I am splitting the work into a find step and an apply step. `findRememberedAnswerMarks` reads a snapshot of the miss ledger, computes `NelkaShapeMarks` with `findShapeMarks`, and returns them together with the engine they were computed against. It changes nothing. `applyRememberedAnswerMarks` checks, under the engine holder's lock, that this engine is still the current one, returning without effect if it is not. Otherwise it applies the marks and saves if anything changed. At the store-facing layer, `GraduationLearning` returns a `std::function<void()>` that is empty when there is nothing to do. This probably keeps nelka types out of the store's interface, and it lets the caller run the closure on the GUI thread.

The edge cases follow from this design. A search with nothing unmarked, or with no marks found, yields an empty function, and callers must check for that before calling it. A stale closure must be a harmless no-op rather than writing marks into a fresh engine. Reading the unmarked state through `missLedgerSnapshot()` instead of `missLedger()` is probably what makes the find step safe to run off the GUI thread; that needs checking in the engine.

The store caller changes as well. It has to run the search on a worker and apply the result on the GUI thread, and only for the ledger that was searched and the session that opened it. Its test fake now records which thread searched and which thread applied, and it can hold a search until it is released. In this test file, the test for remembered answers saved without marks has to move to the new API. I will also reflow a few long lines in this file to the narrower column limit.

The test should run the search through `QtConcurrent::run` and obtain a non-empty closure. It should then call `resetForTesting()`, invoke that stale closure, and assert the new engine still has unmarked shapes. Next it runs a second search off-thread and asserts that the search alone still leaves shapes unmarked. After calling the closure, a further search must return an empty function. Finally, after another reset, the reloaded ledger must have no unmarked shapes and exactly one total mark equal to the normalised tokens of the taught receipt.